The command-line tool can open a recorder data file and show its reports or save it, but it cannot produce a picture of a chart. Anyone who wants the temperature line or the histogram as an image has to open the window and export it by hand, which cannot be scripted. The tool should be able to take a data file and write either chart to a PNG, SVG or PDF file at a chosen size, with a sensible default size. Bad arguments should fail the way other commands do, and a file that cannot be written should fail the way file errors do.

Today RunOpen accepts only "open FILE show PAGE" and "open FILE save NAME". It rejects any other shape with the usage text and kExitBadArguments, which the tests see as status 2. The window can render charts, but the command line has no path to that rendering. I want a third verb, "export", that runs the same File, Open workflow and then renders Chart1 off screen into a file.

RunOpen's argument check insists on exactly three arguments, so export cannot fit into it. I branch on args[1] == "export" before that check and hand off to a separate RunExport that takes flags. That branch also needs the usage string, so both the usage text and the help text gain the export line. Flags are --chart, one of --png, --svg or --pdf followed by the output path, and an optional --size WxH with a default of 1024x768. ParseSize accepts each side from 16 to 10000 pixels, so 10x10 is rejected. Giving two format flags is an error, and so is an unknown chart name, a missing format, or a stray argument. All of these return status 2.

The work runs inside app_->RunCommand with the pane muted, the same way the other open commands run. Open already leaves the temperature line in the chart, so only the histogram case calls reports_->ShowHistogram(). If the export fails, it throws logger::FileError, so StatusOfLastCommand reports it like any other file problem. A path in a directory that does not exist should therefore give status 3. Stdout stays empty because the pane is flushed while muted. The rendering itself lives in a chart export unit that still needs a proper look.

The test records a data file from the frozen recorder and then exports the temperature chart as PNG, the histogram as SVG, and the temperature chart as PDF. For each, it checks status 0, empty output, and the file's magic bytes. It reads the PNG IHDR width and height to pin down that 640x480 is honoured. It also checks status 2 for a bad chart name, a size that is too small, a missing format, and two formats, and status 3 for an output path that cannot be written.